The saved-word store always opens the ancillary database at one fixed file location. Callers cannot point it at a different folder, and that includes tests, which need a temporary fixture folder. The saved-word list tests work around this by reading internal counters of the list object, because they cannot set up their own data files. I want every saved-word operation to take the set of data files it should work on, so the list and its tests can run against any folder. I also want the naming brought in line with the rest of the code, for example "Id" instead of "ID".

At present the four free functions each open the ancillary database themselves through the constant kAncillaryFile: readMaxSavedID, insertSavedWord, deleteSavedWord and deleteAllSavedWords. That hard-wiring is the problem. Nothing above them can choose where the SavedWord table lives. Elsewhere the project is already passing a DataFiles object around. entryArgument and findDictionaryEntry take one, and UsageCheck now keeps one. So the natural fix is to give each saved-word function a leading const DataFiles& and open the database with files.ancillary(). I prefer that to a settable global path. A global would keep hidden state and make tests depend on the order they run in.

Since I am touching these signatures anyway, I am renaming maxSavedID, readMaxSavedID and keptMaxID to the Id spelling. The other files are getting similar renames, such as g_startingFolder to startingFolderPath and the str/bln prefixes in UsageWordState. The insert also spells out thirteen question marks by hand. I am replacing them with placeholders(params.size()), the same way kInsertFound now builds its list. That ties the count to the params that are actually built: a leading null for the ID plus one per DictionaryEntry field. Inside the transaction the ID logic stays as it is. The next ID is the larger of the stored maximum and keptMaxId, plus one, and if that exceeds the qint16 maximum the function returns with no ID.

Every caller has to change. SavedWordList probably needs to be built with the files and pass them through. Any command-line paths that save or delete words need the same. Header declarations must match the new names and parameters. I still need to look at how ancillary() hands back a Database, because the code now copy-initialises from it, including as a const.

The tests should build the list from the fixture folder's files() and stop peeking at intMaxSavedID. Instead they should check observable IDs. An empty list numbers from 1. A deleted ID is not reused. After a restart, deleting the highest row and adding again gives one past the maximum read at start. After deleteList the numbering begins again at 1.